In a voucher grid kept in permanent edit mode, keys typed quickly get lost in two cases. The first is clicking the cell that is already active: its editor does not open until the double-click time has passed. The second is when the grid received focus while its window was inactive: on returning to the window, the keys do not reach the open cell editor. Fast data entry should never drop characters.

Right now, mousePressEvent in GridView accepts a right-button press and returns without passing it on, and hands other presses to QTableView::mousePressEvent. When the click lands on a different cell, the edit opens straight away. When it lands on the cell that is already current, QTableView holds off until the double-click interval has passed before it starts editing, and any characters typed in that gap are lost. To fix this I will remember currentIndex() before the base call. Afterwards, if the left button was clicked with no modifiers on the same valid index, and that index is still current, editModePermanent is set, the view has focus, it is not already in EditingState, and the model flags the index as ItemIsEditable, I will call edit() myself. The modifier check keeps ctrl/shift selection clicks unchanged. The editable check keeps read-only cells closed. The EditingState check stops a second editor from being opened.

The second problem is focus. If the grid gets focus while its window is inactive, the editor stays open, but when the window is reactivated the focus lands on the view and not on m_editor. I will override focusInEvent so that, after calling the base handler, it passes focus on to m_editor whenever that editor exists, is visible, and the view is in EditingState. This probably works alongside the new activation-after-modal helper that is being installed. Tests should type text into grid cells right after focus and activation changes, and check that the stored voucher contains exactly the typed values.